The array code sends its diagnostics through four small one-line wrappers in an anonymous namespace: bad get, bad put, array full and zero index. Each one exists only to call the shared debug-text routine with a fixed message. Readers have to jump from each call site to the wrapper to see what text goes out. The messages must not change at all, including where a trailing newline is present and where it is not. The wanted result is that each failure site shows its own message text directly. Nothing visible to callers should change.

Right now KArray reports its failures through ReportBadGet, ReportBadPut, ReportFull and ReportZeroIndex. Each wrapper passes a fixed string and sometimes a number to vxk_internal::DebugText. ReserveFor reports a bad put when the index is 0 or above fLimit. GetSelementAt and GetElementAt report a bad get when the index is 0 or above fCount. InsertSelementAt and InsertElementAt report "full" with fCount. DeleteElementsBetween reports a zero index. The wrappers add no logic, so to read a call site you have to look the message up elsewhere.

Other places in the codebase are dropping the same kind of indirection. The code-page converter's ReportUnknown is being inlined into DebugLine calls. The locale code's Report helper, which built an ostringstream, is being replaced by direct DebugText calls. VXDropinEcho is becoming a single DebugText call. So this array file should match that style and call DebugText at each site. A using-declaration at the top of the anonymous namespace lets the calls read as plain DebugText. I am moving the comment about the fixed message texts up to that declaration, because that is now where the rule about the texts belongs.

I could keep the wrappers and only rename them. But they exist to hold one string each, and GetSelementAt and GetElementAt would still share ReportBadGet for no real benefit. Inlining does duplicate the bad-get and full messages across two sites each. The cost is small, and the comment tells whoever edits them that the text is fixed.

What matters most is getting the text exactly right. "Array: Getting illegal Selement " is followed by the index and then '\n'. "Array: Putting illegal array element " takes the index and has no newline. "Array index too large " takes fCount and has no newline. "DeleteBetween got a 0 index.\n" carries its newline inside the string literal. The odd spelling "Selement" stays as it is. Every argument type has to be something DebugText already accepts. Before these were unsigned long and a char, and fCount is used directly in the two full reports. That was already true through ReportFull's unsigned long parameter, but I should check that DebugText formats the narrower fCount type the same way. The rest of KArray stays as it is: SaneElementSize, NewZeroedBlock and the limit checks in the insert paths.

A test should capture the debug output and check each message byte for byte. That means a get at index 0 and at fCount + 1, a put past fLimit, an insert when the array is full, and DeleteElementsBetween with a zero first or last index. It should also confirm where newlines appear and where they don't. The return values of false or nullptr should stay the same as well.